A FlashMovie handle reports its width and height from whatever root is playing right now. A failed reload drops the root, so the size falls to 0 even though the game still positions things by the movie it had. When a script loads another movie into the root, the handle jumps to that movie's size and draws it in that viewport.

The size should be that of the movie the last successful load found, and 0 before any load. A failed load keeps the size from before it, copies keep theirs, and a movie loaded into the root is shown in the original size.

The root canvas must also still clear now that the sprite no longer offers clear_canvas.

Right now GetWidth and GetHeight ask CurrentRoot() for get_movie_width/get_movie_height, falling back to 0 without a root. Render likewise sets the display viewport from the current root's own movie size. So the size follows the replacement root when a script loads another movie into _root, and it vanishes when Load fails and leaves the handle without a root. Both are surprising to game code that laid out around the movie it loaded.

I'll store the size in m_Width and m_Height on the handle. They start at 0.0f and are set only in Load's success branch, right where the viewport is first set from the loaded root. GetWidth and GetHeight then become inline accessors in the header. Render sizes the viewport from those fields instead of the current root, so a movie loaded into the root is drawn in the loader's size. Since the fields are plain members copied with the default copy constructor, a copy keeps the size it had when copied. Reloading the original handle later, whether it fails or succeeds, doesn't touch the copy. That is the behaviour I want, even though the root itself is shared through the replacement chain. One edge case: the casts back to int in Render are exact because the values came from ints.

The sprite's clear_canvas is becoming drop_canvas, which removes the canvas from the display list. ClearRootCanvas should instead clear the existing canvas where it stands, through get_canvas() and canvas::clear(), so this file needs the canvas header. Because get_canvas creates a canvas on first use, the header comment should say so.

Tests should pin down these cases:
- 0 before any load and after a failed first load.
- 200×100 kept after a failed reload, on both the handle and a copy.
- A new size after a successful reload of a differently sized movie, with the copy unchanged.
- The root-takeover test now expecting GetWidth to stay 100 while the new root's movie width is 200.